Several test classes each declare their own temporary folder and a small `file(name)` helper that builds a path inside it. This scratch-folder setup is duplicated across the document, render, project, export and video tests. It should live in one shared place so every test uses the same setup and new tests don't copy it again.

Right now TestDocument derives from QObject and holds its own QTemporaryDir `m_dir` plus a `file()` helper that returns `m_dir.filePath(name)`. TestRenderAssist, TestRenderTool, TestProjectFile, TestExportJob and TestRenderVideo carry the same two members. TestExport is different: it keeps a `std::unique_ptr<QTemporaryDir>` and recreates it in `init()` so each test function gets a fresh folder. I want one common base class that derives from QObject and provides `m_dir` and `file()`. Each test then inherits from it and drops its own copy, and these test files no longer include QTemporaryDir directly.

TestExport still needs a fresh folder for each test function. So the base should probably expose `m_dir` as a plain QTemporaryDir that subclasses can reassign. That means its move assignment has to work, and `isValid()` should be checked after each reset. For TestDocument, nothing beyond the base type and the include changes. The test functions keep calling `file()` exactly as before, so they should behave the same.